The program links the browser engine directly, so its large libraries load at startup even when nobody browses. That slows the first list showing. The engine should load only when the program first browses, from a library that sits beside the executable. If that library is missing or broken, browsing should fail with a message that names the path and the reason. Tests should run against this layout.

The support file now does two jobs. ProgramFolder copies every shipped file into the test folder except KRV, the control.orac files and krv.ini. test_application only creates the TApplication. Once the engine moves into a shared library, two things break. Copying that .so as an ordinary data file is wrong. And the browser tests running in-process no longer find the engine, because it is looked up beside the executable, and the test binary is not KRV. So I skip .so files in the general copy. test_application then points TWebBrowser at KRV_PROGRAM_DIR through SetEngineFolder.

Tests that start the real program need both the executable and the engine library beside it, with owner read, write and execute set. Today several fixtures repeat that copy of KRV_EXE inline. I put it into one install_program on ProgramFolder that copies both files, and switch the fixtures to it. A new test should pin down two things. The running program has not mapped WebEngine when it shows its list. Loading a missing or broken engine library gives an error that begins "The browser cannot start: " and contains the path.